When bkf_bind_text is given text that is not valid UTF-8, it silently binds NULL, so the statement writes NULL where the caller supplied a value. Such a bind should make the statement's runs fail with a clear error instead, until the caller rebinds that slot or clears the binds.

Today bkf_bind_text runs the text through utf8_arg, and when that check fails it calls set_null on the slot. The caller cannot tell that anything was dropped, and a later bkf_exec_prepared inserts or updates with NULL. Refusing at bind time is not an option, because the bind functions return void and have no db to record an error on. So I remember the bad slot on the statement itself, in a bad_text flag vector kept alongside binds. bind_slot sets the flag whenever a slot is written, so any rebind resets it, and bkf_clear_binds empties it. bkf_exec_prepared checks the flags after the foreign-statement check and before clear_buffer. It records "bkf_bind_text: parameter {idx} is not valid UTF-8" and returns -1 without running anything.

A NULL text pointer must still bind NULL without raising the flag. That is why the flag is set only when the text is invalid and the pointer is non-null. The header comment needs rewording to match. The tests should pin several things. The error repeats on each run until the slot is rebound. Nothing is written, so last_insert_id stays the same. The result buffer keeps its previous contents. Rebinding the slot to NULL, or clearing the binds, lets the statement run again.